The knob template draws each knob with its baseline `depth` rows below the top of its band, and draws nothing left of the strip. That only loses no part of a curve if the knob outlines never reach left of x = 0 and never rise more than about half a pixel above y = 0, even at the deepest strip. Nothing checks this today, so an outline edit could quietly clip the template. I want a test that fails when that happens.

The template test file already checks that the green drawing in each band is exactly the curve knob. That check compares against what was drawn, though. If part of an outline falls outside the area the template draws, both sides could lose the same pixels. So I want a separate check on the outlines themselves. I build them with BuildKnobOutlines and loop over k below T::kKnobs. The comment I'm writing calls these outlines 0 to 5, which probably means kKnobs is 6. Each outline is a run of cubic Bézier segments that share end points, so I step through Points three at a time while seg + 3 < Count. I evaluate each segment at 1001 evenly spaced t values with the Bernstein weights and keep the smallest X and Y. That needs std::min, so the file has to include <algorithm>.

A curve can bulge past its control points' end values, so checking only the end points is not enough, and sampling catches that well at this step size. The X bound is a plain minX ≥ 0, because nothing left of the strip is drawn. For Y, an overshoot only matters after the outline is scaled to pixels. I take the deepest case, KnobTemplateDesignDepth(T::kMaxLength), scale minY by that depth over 31, and require the result to be greater than -0.5, so that any rise above the baseline stays under half a pixel. Each expectation streams k, so a failure names the outline that broke.